The editor-level test that opens the save-preset dialog at different UI scales reads the preset bar's save button, and the dialog's name field and SAVE button, straight off public data members. That ties the test to how those widgets hold their children, and it keeps those members public just so tests can reach them. The preset bar and the save dialog should be free to keep their children private. The test should still find those controls in the live component tree, and it should check exactly what it checks today: scale, centring, focus, typing and saving.

Right now the fixture's clickSave() fetches the bar with childOf<PresetBrowser>(*editor, "presetBar") and then takes its saveButton member directly. The scaled-dialog test does the same with d->nameField and d->saveButton. It checks that the field's height, mapped into editor space, equals its own height times c.scale within 0.01. It also checks that the field holds keyboard focus, that typing "Scaled Save" ends up in the field's text, and that clicking SAVE closes the dialog and makes that the current preset name. Every one of those reads goes through a public member. That is what stops the widgets from encapsulating their children, and the same pattern probably runs through the other preset bar and dialog tests.

I won't add friend declarations or test-only getters to the production classes. Instead I'll put small shared test helpers in support headers. One helper gets a bar button by its ID string, which matches how childOf already finds the bar by "presetBar". Others return the dialog's name field and save button. They probably find the children by component ID and fail loudly if a child is missing, so a renamed ID shows up as a clear test error rather than a null dereference. The production widgets then need stable component IDs, such as "saveButton" on the bar. That has to line up with whatever the helpers search for. The other preset-bar, dialog and editor tests have to switch to the same helpers, including the pill and the cancel, set-default and message children, before the members can become private.

The test's meaning must not change. It must still click the save button found in the real editor tree, through the peer input at the button's centre. It must still compare the field's mapped height against getHeight() times the scale, still assert focus before typing, and still expect the dialog to close and the preset name to be "Scaled Save". Calling the helper several times on the same dialog should return the same child each time, since the assertions depend on that.